Under kwin, a tool window of ours that is shown on all desktops sometimes vanishes whenever the user activates one of the application's main windows. This happens most after several windows have been hidden and shown again. Qt puts every window of the application in one WM_HINTS group and announces a tool window as transient for that group. The window manager then treats it as a palette of the group's main windows and hides it when it cannot trace it to the active one. Such windows should stay visible on their own, apart from the rest of the application.

The X11 helper already rewrites WM_HINTS in markInitiallyNormal. It reads the nine words (flags, input, initial state, icon pixmap, icon window, icon x and y, icon mask, group) and pads missing ones with zero. It sets the state hint flag and normal state, then replaces the property and flushes. To give a window a group of its own I need the same read-modify-write, but with the group hint flag (bit 6 of the flags word) and the window's own id in the group slot. Copying that sequence would repeat the connection check, the padding and the write. So I'm pulling it into a small template that takes a callable for the edit, and I'm writing both markInitiallyNormal and a new markOwnGroup on top of it. Reading the existing hints first keeps whatever Qt set there, such as input and icon.

The hint has to be in place before the window is mapped, because it is the group the window manager sees at map time that counts. So the all-desktops event filter calls markOwnGroup right next to markForAllDesktops. As before, a null connection or a zero window id does nothing, so other platform plugins are unaffected. It still needs a look whether Qt rewrites WM_HINTS itself later. A test under kwin should show such a window, hide and re-show a few main windows, activate one, and check that the tool window stays viewable. It should also check that the window's WM_HINTS group equals its own id.